The tours views still reach into the app layer for shared widgets. The product departures view pulls the in-window dialog from client/app/dialogs and calls it as app::InWindowDialog, and sibling tours views do the same. That keeps a feature module tied to the application shell, even though the dialog is a generic UI component. The tours views, this one included, should take the dialog from the shared UI layer under the ui namespace, and the dialog should behave as it does today. Touched files should also match the project's current formatting.

In ProductDeparturesView, openCreate builds a TourDepartureRecordDialog backed by a ProductListActions adapter. It opens that form with app::InWindowDialog::openWith, passing the title "创建团期" and a width of 960. It then connects the form's closeRequested to the dialog's reject, and saved to a lambda that accepts the dialog and resets m_page to 1. The include for that dialog comes from client/app/dialogs/in_window_dialog.h. So a tours feature view depends on the app shell for what is really a plain UI widget.

The in-window dialog is moving down into the ui layer, to client/ui/in_window_dialog.h under the ui namespace. Related helpers are moving to core and ui homes as well, such as window_empty_state and dialog_window_views. I want every consumer in tours to follow: this view, departure_record_dialog, tour_departure_windows and tour_product_window. Leaving one behind would either break the build or keep the old dependency alive.

For this file the change is mechanical. I swap the include and place it alphabetically among the other client/ui headers. Then I replace app::InWindowDialog with ui::InWindowDialog in the openWith call and in the reject member-function pointer. I'm not adding an alias or a forwarding header in the app layer. That would let the old path linger, and the point is to cut the dependency, not hide it. The openWith signature is probably unchanged by the move, since the call site passes the same arguments. I still need to check the ui header to confirm that, and that accept and reject are still public slots there.

I'm also reflowing a few spots to match the formatter's column limit. The saveTourist override gets its body on its own lines. The std::none_of check that prepends m_product to m_productOptions gets its arguments rewrapped, and so does the rows.append initializer in show(). None of this changes behaviour. The none_of predicate still compares o.value against m_product.value, and the row cells stay the same: tour code, date range, city, confirmed over capacity, status and leader. I keep these reflows small and limited to files I'm already touching, so the real change stays easy to review.

Edge cases are few. The dialog's lifetime logic has to stay intact. The actions adapter is deleted when the form is destroyed, and the saved handler must still accept the dialog before resetting paging. Since only the namespace changes, the connection targets and their order stay the same. I should grep the whole client for any remaining app::InWindowDialog or app/dialogs includes. Other modules probably share the same pattern and need the same update.

For testing, the build itself catches most mistakes. Beyond that, a widget test should open the create flow from ProductDeparturesView and check that a ui::InWindowDialog appears with the "创建团期" title. It should check that closeRequested rejects the dialog and that saved accepts it and returns the pager to page 1. It should also confirm that ProductListActions is freed when the form goes away.